If the rename-files dialog's OK handler throws, the exception escapes the Qt slot unhandled, and the user gets no message. Any failure while renaming should instead be reported to the user as an error through the dialog's prompter, the way other dialogs and forms do.

Today TRenameFilesDialog wires btnOk's clicked signal straight to btnOkClick() inside a bare lambda. If that handler throws a std::exception, the exception runs back into Qt's signal dispatch. That is undefined territory, and the user is never told what went wrong. The main form's thumbnail selection used to catch this inline with a try/catch that called FPrompter.ShowError(e.what()). Copying that block into every dialog would spread duplicated boilerplate.

So I'll use the shared Guarded(FPrompter, …) helper from app/widgets/Guarded.h. The add- and remove-password dialogs, the disc backup form and the thumbnail menu commands switch to it in the same way. I include the header and wrap only the OK handler. The spin box and text slots just refresh a preview and stay as they are. Cancel still goes to QDialog::reject. A test should make the rename fail, for example on a locked or missing file. It should then check that an error is shown through the prompter and that the dialog stays usable without crashing.